When hosting a four-player network game, the waiting room gives the host no idea what the other players should type to join. The empty seats also look just like seats that are still loading: blank pictures and radio buttons that can be selected even though nobody is sitting there. The room should show, near the top and selectable, this computer's address and listening port, with a short instruction to type it into "Conectar a:" and press Conectar. It should also make empty seats plainly visible as empty and not choosable. A seat should come to life once a player takes it, and go back to empty when that player leaves.

Right now Dea4 builds the seat controls in Form_Load. Each Jug radio button gets the caption "[Jugador N]" and is enabled, and each car label is cleared. When a player leaves, liberarAsiento puts the caption back and clears the picture again. An empty seat is therefore a blank square plus an active radio button. Nothing tells the host where the others should connect. lblestado repeats whatever Enlace::estadoCambiado sends, plus the disconnect notices from liberarAsiento, and that is a status line, not the address.

For the address I want a separate, selectable, word-wrapped label at the top of the layout. I'll call it lbldireccion. I'll update it from the same estadoCambiado signal of ws_[0], because that is when listening starts or stops. The handler reads puertoEscucha(). If the port is zero or below, the label goes empty, so nothing misleading appears before listening begins. Otherwise it reads "Los otros tres jugadores escriben IP:puerto en "Conectar a:" y pulsan Conectar.", with the IP taken from ws().LocalIP(). Reusing lblestado would have been simpler, but status messages such as "se ha desconectado" would keep overwriting the address, and the address has to stay visible. I set the accessible name to the text each time so a screen reader reads the whole instruction.

For the empty seats I want a picture that says "nobody here", not just a missing picture. I'll draw it with QPainter instead of shipping an image file: a grey head and shoulders on a light 96×96 ground. It goes into a static function, asientoLibre, so a test can produce the same pixmap and compare images. The picture is rebuilt on every call. That is cheap at this size and keeps the function free of state.

The enabled state has to follow whether the seat is occupied. Form_Load disables all seats and shows the empty picture. nick enables the seat, but only in the branch taken before play, where etapa_ is not Jugando; that is where the name and face are set. liberarAsiento disables the seat and puts the empty picture back. One more case is the host's own fourth seat. Command1_Click shows Jug[3] with nombres_[0] when play starts, and since Form_Load disabled it, it needs setEnabled(true) there, or the host's own seat would stay greyed out. I should still check the other places Jug is enabled or disabled during play, to be sure this doesn't clash with them. The accessible names stay as the captions, so the seat numbering announced to screen readers does not change. setAutoExclusive still applies, and disabled buttons simply cannot be picked.

Some edge cases. The address label's text depends on the port, which only makes sense once the link is listening. A listen failure or a close clears the text, because the port then reads as zero or below. A seat freed in the middle of the lobby goes back to exactly the same state as at load.

The test should open the lobby as host and check several things. The label contains ":port" and "Conectar a:". The three seats are disabled, and their pixmaps equal asientoLibre() image for image. After one client connects, its seat is enabled, its picture is no longer the empty one, and the next seat is still disabled. The accessible name and description of the buttons stay "[Jugador 2]" and "Jug(1)".